The info panel's right-click copy menu lists its entries, but every one of them is greyed out and does nothing, and clicking the file name does nothing either. Each copy entry should put its text on the clipboard when a file is active. Clicking the name should open the file's folder, so users stop retyping what the panel already shows.

Today the panel's constructor adds every caption from kCopyEntries to copiermenu_ with setEnabled(false) and connects nothing to it. The LabNom label gets no mouse handling. I want each entry tied to its index among the non-separator entries. Its trigger calls a CopyTexts() that builds its strings from the captions the labels show. The logic for the last four entries (full name, bare name, date, size) goes into a CopyMenuTexts helper next to the frame data, where it can be tested without Qt. The audio entry joins the two audio lines with a lone carriage return. The guard `index < texts.size()` keeps a short list harmless.

The entries are enabled in showTexts(), based on frame_.Current, so ClearFile turns them off again. For the name I install an event filter on LabNom and act on a left-button release only. It calls an OnNameClicked callback. That way the panel does not need to know the naParentFolder action, and the form wires that up itself. The existing context-menu test now expects the entries enabled. A new test triggers all 11 entries and checks the clipboard, including the grouped size. It also checks that a sent release reaches the callback and that clearing the file disables the entries.